The guest editor and guest chooser should be usable from the keyboard alone. In the editor, Enter should move to the next field, except in the note, where it starts a new line. Tab in the note should move to the next field instead of typing a tab character, which is what it does now. Ctrl+Enter should save from any field but the note. The focused box should stand out in sky blue. In the chooser, arrows and Enter should move from the search box to the grid, a letter typed in the grid should go back to the box and filter, F2 should edit, and Esc should close.

The note in the guest editor is a QPlainTextEdit named "megjegyzes", created when the form reaches the field it is meant to precede. Everything else on the page is a QLineEdit. A plain text edit keeps the Tab key by default and inserts a tab character, so a user moving through the form with the keyboard gets stuck in the note. The only way out is the mouse, and a stray tab ends up in the saved note. That is the one real defect. The rest of the wanted key behaviour probably already exists in the editor and the list window, but nothing pins it down, so a later change could break it without anyone noticing.

For the Tab problem I set tabChangesFocus on the note where it is created. I could instead catch Tab in the editor's key handling, or replace the note with a line edit. The first adds a second place that decides what Tab means, and the second loses multi-line notes. The built-in property does exactly what is wanted: Tab and Shift+Tab move focus, while Enter still starts a new line in the note. That matches the rule that Enter moves on everywhere except the note.

The editor test needs care in a few places. When the dialog opens, the name box should have focus and be painted with the base colour 166, 202, 240. After Enter, focus should be on "kartya" and the name box should have lost that colour, so the highlight follows focus rather than sticking. In the note, typing a, Enter, b must store exactly "a\nb". Ctrl+Enter inside the note must leave the dialog open, and the stored text shows it adds nothing either. Tab from the note must land on "kapcsolat". Ctrl+Enter there must save. The new key must be greater than 1, and the stored name and note are read back from the database, so the test checks what was saved, not just the widgets.

The chooser test covers the list pattern on "Tfrm_UgyfelValaszt" with some guests inserted. Down in the search box "Edit1" hands focus to the grid. A shifted K typed in the grid must send focus back to the box with the text "k" and filter the grid down to three names. Enter in the box goes to the grid again without closing the dialog, because Enter there should not pick a guest. F2 in the grid must open the editor, which the script cancels. Esc then closes the chooser with key -1. The list of dialogs shown, chooser first and then editor, proves F2 really opened the editor and nothing else popped up.

Both tests use the existing DialogScript and ShowActive helpers, since focus checks only mean something in an active window. No other code should need to change for this, though I still need to check that the editor's Enter-to-next-field handling leaves the note out, as the test assumes.